When the game window is hidden, tabi keeps the sound device open even when nothing is playing. SDL's audio thread still wakes for every chunk just to play silence, and that is most of the CPU a hidden window uses. The device should be let go while the window is hidden and silent. Any music or effect the story starts then must still be heard straight away and at the player's chosen volume, including a mute. A closed terminal must still end the run cleanly. A window test should prove the effect is audible at the right level.

Today CMixerAudio opens SDL_mixer's device once in Open and closes it only in its destructor. Pump does one thing: it starts a pending music once the old one has faded. CSdlPlatform already wakes a hidden window less often (kHiddenFramesPerWake), but the open device keeps SDL's audio thread running for every chunk. So a hidden, silent game still pays for audio it never makes. The fix is to close the device when the window is hidden and nothing is audible, and reopen it when it is needed.

I could reopen only when the window is shown again. But a story keeps running while hidden, and an effect it plays then would be lost or delayed. So PlayMusic and PlaySound will reopen the device themselves, and the sound starts in the same frame. Pump takes the hidden flag. It reopens when the window is shown, and closes when hidden and silent. Silent means no pending music, no music playing (a fade-out still counts until it ends), and no channel playing.

Reopening has traps. SDL_mixer creates its channels anew at full volume, so I keep the mix volume on the object and apply it again on every wake. Otherwise a player at volume 10 or muted would suddenly hear full blast. Closing has to halt music and channels first and free the cached effect chunks while the mixer still holds its channels. The next play then decodes the effect again. StopMusic must not touch the mixer while the device is closed. If Pump cannot reopen the device, it says so once on stderr and stops retrying. Each later play retries and reports its own failure through the usual error path. With the device closed, no one can hear when a frame ran, so the pacer can sleep longer still, around eight frames per wake. To choose that, the platform needs to ask the mixer whether the device is open.

The test harness script hardcodes SDL_AUDIODRIVER=dummy. To measure what is actually played, it should use the caller's SDL_AUDIODRIVER and fall back to dummy. The comment on the run helper should say the same.

The existing hang-up test grows to cover this, since it already ends with the window still up and checks a clean exit. The story places the hero, moves it, and waits for EVENT_HERO_STOP. Only then does it play sound 1 and log "chimed". That gives time after `xdotool windowunmap --sync` for Pump to close the idle device before the effect has to reopen it. The effect is a WAV built in the test: a ±20000 square wave, mono, six seconds long, so it is still playing when the run ends. The run uses `--windowed --volume 10` and SDL's disk driver, which writes the played samples to a file in the story folder. I set the environment variables around Run and unset them afterwards so later tests keep the dummy driver. At volume 10 the expected peak is near 2031. So I check that the peak is above 1500, which proves the sound was heard, and below 2600, which proves the volume was reapplied after reopening.

The test should also check several other things. The result is "exit 0". The log has "chimed" directly followed by the autosave line. The log contains no CSoundManager complaint, meaning no sound was refused. The input record still starts with its header and ends with a close.